When a parameterized minigame test fails, the output names the case only as a raw byte dump of the case struct. This makes it hard to tell which ratio text, pair text, grid shape or landing position broke. Each case should print as something readable that identifies it, such as its input text or key numbers.

The case structs here (RatioCase, PairCase, GridCase, LandingCase) feed ::testing::TestWithParam. GoogleTest has no printer for them, so it falls back to a byte dump. Several cases hold wide strings (wchar_t const* text), and a byte dump of a pointer says nothing about the text. I'll add a PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Overloading operator<< would also work, but it would apply beyond test printing. PrintTo is the hook GoogleTest documents for this. For the text cases, I narrow the wide string with a shared helper in the minigame fixture header. That header now has to be included. The helper keeps characters from 1 to 127 and turns everything else into '?', which covers umlauts. GridCase prints its areas and columns. LandingCase prints the item's left and top plus the expected target.

This isn't only about this file. The fixture header gains narrow, and the sibling minigame test files get the same kind of printers for their own case structs. Each file's struct needs its own overload because the struct names collide across files (GridCase appears twice). Living in separate anonymous namespaces keeps them apart. Nothing in the test logic changes. The thing to check is that every case prints, and that a deliberately failing case shows readable text instead of a byte dump.